Verify Radio tells the user what it found only through a message box, and it leaves the status bar as it was. Read and write commands already report there. Verify should report there too: the radio's identity with "matches" or "differs in N settings", and "failed" or "cancelled" with the time taken when it does not complete.

Today frmGroups::mnuVerify_Click just forwards to radio.mnuVerify_Click, so the status bar never reflects a verify. RadioCommands::mnuVerify_Click computes the differences but keeps no record of them. I'll have it store the count in an optional member: it is reset at entry and set to differences.size() only after the read comes back whole. That way an empty value means the read did not finish. I prefer this to parsing message text or changing the command's signature because it mirrors the existing LastWrite pattern.

In the form I'll time the call the way reportWrite does and reset proc.Cancelled first. The empty case says "cancelled after" when proc.Cancelled or link_.HookCancelled is set, and "failed after" otherwise. Zero differences gives "matches the setup shown", and any other count gives "differs in N setting(s)" with the right singular or plural. The match and differs captions use the identity from IdentityText(link_.RadioInfo).

The tests should pin down the match caption, the two-settings caption, and a failed read caused by a silent block.